Several GUI test classes (keyboard, closing, reopen, recovery) each repeat the same setup: save the current directory, create a temporary folder, switch into it, then restore the directory on cleanup. This setup should be shared once, so the tests stay short and cannot drift apart.

Today TestKeyboard::init keeps the old path in oldDir_, makes a QTemporaryDir, checks isValid() and calls QDir::setCurrent on its path. cleanup switches back to oldDir_ and then resets dir_. TestClosing, TestReopen and TestRecovery carry the same lines. The ordering matters: the directory has to be restored before the temporary folder is deleted. Each copy has to get that right by hand.

I want a small RAII type, WorkingFolder, in the test support code. It owns the temporary folder, enters it on construction and restores the previous directory in its destructor before the folder goes away. It should keep an isValid() so the existing QVERIFY stays unchanged. Each test then holds a unique_ptr<WorkingFolder>, and cleanup only needs dir_.reset(). The oldDir_ members go away. The helper needs a test that pins down three things: the current directory is inside the folder while the object lives, the old directory is back after destruction, and the folder is removed.